When a join runs, its output package is opened again for every input, and each time every slide master is re-validated and every design fingerprint is recomputed, even for masters that have not changed since they were last read. Repeating this work for unchanged parts slows large joins. It should be skipped for any part whose stored bytes and relationships are the same as when they were last checked, and it must still run whenever a part has changed.

Right now `PresentationDocument::load` runs `validateMaster` and scans each master's layout ids every time the package is opened. `designFingerprint` only caches results in the per-document `fingerprints()` map, so that cache is lost when the join's output is reopened. To remember results across openings within one process, the memo needs a key that identifies a part's content without reading the part. The zip directory already has that: the entry's CRC-32, size and compressed size, plus the same three values for the relationships entry. I'll add `Part::stamp()`, which returns those values. Keying on the part name instead would be wrong, because the same name can hold different content in different packages.

The stamp only describes the part when nothing in memory has diverged from the stored entry. So it returns nothing when the part was never stored, when it has replacement bytes, when its XML has changed, or when its relationships have changed. In those cases the caller falls back to the full check. The relationships fields stay at their defaults when there is no stored rels entry, and `hasRelationships` marks that case. Defaulted `operator==` lets the memo compare stamps directly.

Tests should pin three things. A reopened unchanged master is served from the memo and still yields the same highest layout id. A master edited in memory is never served from the memo. A part whose relationships changed produces no stamp.